The vis command's JSON reports CPU seconds per thread but says nothing about memory. A 32-bit host has a small address space, so we need to know how much memory playback needs. The output should report the process's peak committed memory.

CommandVis already fills gOut with play_cpu_seconds and a thread_cpu_seconds breakdown into paint, decoding and other. The file entry and the plain-decoding yardstick come after that. Nothing records memory. What matters to a 32-bit host is the most private memory the process ever committed, not the current working set. PeakPagefileUsage from GetProcessMemoryInfo gives exactly that peak commit charge, and it needs no sampling loop of my own. That is also why I want the peak and not the current value. Reading the counter right after the play timings means the later yardstick pass has not run yet, so it cannot add to the figure.

This needs psapi.h, and the link may also need psapi. Whether the build already links it is worth a look. If GetProcessMemoryInfo fails, I write null rather than zero, so a failed read is never mistaken for a real measurement. The counter is 64-bit only in a 64-bit build, so I cast it to uint64_t before it goes into Json. A test should check that peak_private_bytes is a positive number after a run, or null.